The window conversion test fixture still names its helper methods in lowerCamelCase (`click`, `convertTo`), while the project's naming convention, which the other test fixtures and the target selector code are being brought in line with, uses UpperCamelCase for member functions. This mixed style makes the tests harder to read and invites mistakes when helpers of the same purpose are spelled differently across fixtures. The helpers in this conversion test should follow the same convention as the rest of the code base. Behaviour of every test must stay exactly as it is.

The conversion test fixture has two protected helpers. `click` looks up a QAbstractButton by object name on the main form, asserts that it exists and presses it. `convertTo` uses `click` to choose a target's category button and then the target's own button, checks that `CurTargetType` matches, scripts the exec dialog answer so the progress window runs until it closes, and finally presses the start-convert button, expecting no error questions. The setup step also calls `click` to open a source directory.

Nothing about that behaviour is wrong. The need is consistency: the shared main window fixture is moving to `Start`, `Finish`, `Form`, `Control` and `Click`, the panel tests to `Width`, `Height`, `Fields` and `Box`, and the target selector to `Button`, `Row`, `SetTag` and `Tag`. If this file keeps `click` and `convertTo`, it becomes the odd one out. It would also read confusingly beside the shared fixture's `Click`, which does a similar job under a different spelling.

I rename the two member functions to `Click` and `ConvertTo` and update every call site in the file: the OpenDir press in setup, the three presses inside `ConvertTo`, the `sb_DVD` press in the DVD test, and the four tests that call `ConvertTo` with AVI, PSP, OGG and DVD_Folder. I could instead make this fixture derive from the shared main window fixture and reuse its `Click`. I won't. That one looks for a PictureButton and also asserts that it is enabled, while this one accepts any QAbstractButton. This fixture also keeps its windows in `windows_` and its questions in `questions_`, so merging them is a separate decision, not part of a naming sweep.

There are a few edge cases. Qt's own `QAbstractButton::click()` is lowercase, and the DVD PAL checkbox line calls it directly on the found widget. That call must stay as it is, because it is Qt's method and not the fixture helper. A careless search-and-replace of "click(" would break it. The lambda inside `ConvertTo` calls only Qt methods (`show`, `processEvents`, `result`), so it needs no change. The names of the test cases themselves already follow the convention and stay untouched.

Other files are being renamed in the same sweep. I should check whether anything outside this file calls these helpers. They are protected members of a fixture local to this test file, so probably nothing does. I also need to confirm that no other fixture here has its own lowercase `click` that would be left inconsistent.

No new test is needed, since this is a pure rename. The existing tests pin down the result: each one must still compile and must still produce the same information texts, the same upload-shown flag and the same output files. If a call site is missed, the build will fail loudly, which is the main check that the rename is complete.